Several enums in the history code, among them HistoryOpening, SchemaResult and OptionTaken, use bare names like Failed or Bad for their values. The rest of the codebase, such as ReasonCode::kHistoryUnusable, uses the k-prefixed constant style. These should match, so the naming convention holds everywhere and reads consistently.

In this CLI file, OpenHistory switches on the HistoryOpening returned by store.Open and handles ReplacedBroken and Failed. PostingOptionsFrom compares the result of TakePostingOption against OptionTaken::Bad and OptionTaken::No. Elsewhere the code already uses k-prefixed enumerators, such as ReasonCode::kHistoryUnusable and kHistoryUsage, so these bare names break the convention. The fix is a pure rename to kReplacedBroken, kFailed, kBad and kNo, with no change in behaviour. Adding aliases or keeping both spellings would only leave the inconsistency in place.

Because these are enum class values, every use has to change together or nothing compiles. That covers the HistoryOpening declaration and its comments, HistoryStore::Open along with its SchemaResult cases and OpenBeside, the GUI HistoryWindow::Load, and the store tests. I'll also search for the declaration of OptionTaken and any remaining Yes-style value or other users. No new test is needed. The existing tests should compile and pass unchanged apart from the enumerator names.